Reading the catalog of a large file keeps growing the set of objects the catalog walk has already visited, one rehash after another. The walk should size that set once, up front, for the file's cross-reference data, so that opening big documents avoids repeated reallocation.

ReadCatalog resolves the root, checks that it is a dictionary, and then inserts the root reference into walked_ so that the writer's own catalog does not pull in the file's. From there walked_ probably collects every object reached while walking the catalog and page tree. It starts empty and grows by rehashing as entries arrive. On files with many objects, that means several full rehashes during a single walk, and the other parsing work is already being tuned to allocate once.

The natural bound is the cross-reference data. xrefItems_ and xrefStmItems_ each describe the file's objects, so I reserve the larger of the two sizes before the first insert and pull in <algorithm> for std::max. I take the max rather than the sum: the two tables probably describe the same objects, and adding them would over-allocate. If both are empty, the reserve does nothing. A reserve changes no behaviour, so a test should pin down that catalog reading and the walked set stay the same on files with a classic xref, an xref stream, and both.